Several desktop-window problems get in the player's way. A `--scale` larger than the screen opens a window partly off it, with the menu bar or frame out of reach, and nothing says why. In full screen the hidden menu bar ignores F10 and the Alt keys, so the keyboard cannot reach the menus. A window placed at a saved position lands a border lower and further right, and drifts further at each start. Keys and clicks made before a dialog appears, such as a quick run of Enter taps, can answer a box nobody has seen, and stale presses can reach the game.

Today `ChooseScale` takes `options_.scale` whenever it is positive and only clamps it to `kMaxScale`. The screen is measured only when no scale was asked for. So `--scale 4` on a small display opens a window whose frame or bar is off screen. I want to pull the fit loop out into `LargestScaleThatFits` and use it for both cases. An asked scale that fits is kept as it is. One that does not fit is lowered to the largest that fits, and a one-line note says so, quoting the usable size. If the display bounds cannot be read, the cap falls back to `kMaxScale` and the note names that limit instead. The no-scale default stays 1 in that case, as it is now. Lowering the scale seems better than refusing to open. `ChooseScale` loses its `const` because it now records the note.

The full-screen menu problem comes from `HandleKeyDown`, which only passes keys to `menu_` when `layout.barShown` is true. The lone-Alt release in `SDL_KEYUP` has the same gate, and in full screen the bar hides until the pointer reaches the top. My plan is to let F10, Alt with a letter, and a lone Alt release show the bar on demand, and to remember that they did. The bar hides again once the menu is no longer active. That happens in `MenuInputDone`, or straight away when the key was not consumed. The menu still hides the same way as it does when the pointer reveals it, and nothing changes in a window, where the bar is already shown.

Placement is harder. `SetWindowPosition` calls `SDL_SetWindowPosition` once. Until the window manager has framed the window, that position lands on the frame's corner, so the client area ends up offset by the border. A game that saves and restores its own place creeps further at every start. I can't correct by the border size up front, because the borders are unknown until framing happens. So I keep the requested position pending and re-assert it from `FlushFrame` and on `SDL_WINDOWEVENT_MOVED`, once `SDL_GetWindowBordersSize` reports a non-zero frame. The pending request is dropped once the window is framed, on entering full screen, or after `kPlacementMs`. The time limit is needed because a desktop without frames never reports any borders.

For dialogs, `RunDialog` takes every queued event, including Enter presses typed while the game was still running. I'll record `SDL_GetTicks()` once the box is drawn. Input events (button presses and releases, key downs, text, wheel) stamped before that time are skipped. Key-ups and motion still pass, so held-key state stays right.

In the main dispatch, key presses, mouse presses and the wheel now also ask `game.TakesInputFrom(timestamp)` before they reach the game. A press the game can no longer take is dropped rather than arriving late as a click. I need to check how that method decides, probably against presses the clock has already counted while the game was busy. Ctrl still returns early before this check, because skipping is driven by the held state elsewhere.

Tests will need care. The loop test that pushes every event up front would now lose its dialog answers, so events should come from a separate thread in timed steps. A test should pin that Enter pressed before a box opens does not answer it. It should also check that an oversized `--scale` is capped and noted, that F10 in full screen opens the menu and hides the bar again afterwards, and that presses made while the game is busy are counted but not delivered twice.